The show only finds its assets when it is started from the directory that contains its data/ folder. Every texture, mesh, bass envelope and the music track is opened with a path that begins with "data/", relative to the working directory. Anyone who launches the binary from elsewhere, or who keeps the data set in another place, gets missing assets. Users should be able to point the show at a data folder of their choosing with `--data DIR`. With no such choice, the show should still read data/ in the working directory exactly as it does today.

Right now loadAssets opens everything through string literals of the form "data/<name>". That covers the loading screen, the title, the shader texture, every animated and static mesh with its texture, the background textures, bords2 and white, and the bass envelope. The entry point does the same for the music with "data/maronekt-mix6.mp3". The folder is therefore fixed twice over: by the literal prefix and by whatever the working directory happens to be. No single place decides where the data set lives, so changing the location means touching every call.

The fix I want is one place that turns a bare file name into a full path, plus a setting for which folder that is. The command line fills in the setting before anything loads. I'm putting this in a small data-folder module under platform, with dataPath(name) and setDataFolder(folder). The entry point calls setDataFolder with the parsed option before createDisplay and loadAssets, so every lookup in loadAssets sees the final folder. In this file each literal keeps its bare name, such as "furball.baf" or "H_hous1_1024x1024.raw", and gets wrapped in dataPath. The names stay easy to read and to grep, and only the prefix moves.

The alternative the code suggests is to chdir into the chosen folder and leave every "data/..." literal alone. I don't like it. It changes the meaning of every other relative path in the process. It also still forces the data to sit in a subfolder literally called data, and it hides the dependency instead of stating it at each load. Building a prefix string at each call site would repeat the joining logic dozens of times. One function keeps the join rule, including slashes, in one spot.

The edge cases sit inside dataPath. When no folder is given it must produce exactly "data/<name>", so a plain run behaves as before. A folder given with a trailing slash should not yield a doubled separator, or at least one that still resolves. The return value also needs care. The loaders take the result directly, and texture() is handed dataPath(...) while another dataPath result was used just before it. If dataPath returns a pointer into a shared buffer, each consumer has to finish with the string before the next call overwrites it. I need to check that loadRawTexture, loadAnimatedMesh, loadStaticMesh, loadBassEnvelope and startMusic don't keep the pointer beyond the call. startMusic in particular might hand the path to a streaming decoder that opens the file later.

Other pieces move with this. The entry point now parses argc/argv into showOptions, exits early on help or bad options, sets the data folder, and warns when no data set is present. That warning runs before the window opens, so a wrong folder shows up before the loading texture silently fails to appear. The music path in main switches to dataPath too. Otherwise the MP3 would still come from data/ while everything else follows the chosen folder. Any other remaining "data/" literal elsewhere in the project still needs a look.

A test should pin down that dataPath with no folder set returns "data/" plus the name. It should also check that after setDataFolder("somewhere") it returns "somewhere/" plus the name, and what happens with a trailing slash. Beyond that, a search for a quoted "data/ prefix should find nothing left in loadAssets or main, so no asset escapes the chosen folder.